The tax simulator tests miss several paths that real servers take. A K4 reply of business type 05 can carry several monitoring records joined by "##", but the tests only ever see a single 74-character record. Declarations whose business types take several amounts are not exercised, and neither is a server that sends monitoring data the card cannot take. Worst, the simulator can only misbehave for a whole session, so the client's handling of a fault partway through a flow (garbage, a short reply, a closed connection, silence, a refused port) goes untested. These cases are wanted under test.

The existing test that declares business type 05 expects the reply data to be exactly 74 characters, so it checks one record. The server joins multiple records with "##", and the classifier now keeps K4 05 data as the monitoring records to write. The test should expect two records, 74 + 2 + 74 characters, and should check that the card's ef01 equals the reply data. That proves clear-unlock receives exactly what the server sent. The session test that carries a monitoring record needs the same two expectations.

Declarations with more than one amount need a full run against the simulator. I'll loop over two scenarios, "declare-13" and "declare-11", each in its own temp dir with a SCOPED_TRACE. Each run reports first, expecting step 7. It then sends a declaration query with declarationKind 1, expecting step 14 and the card's yhlx and ywlx set to the scenario's values. Next comes the declaration with declarationKind 2, expecting 11, then the payment, expecting 20. Six valid log lines should follow, and the fifth should record the declared text. That text is six zero amounts joined by '#' for type 13 and three for type 11. Pinning the logged text matters because it shows the amounts reached the wire in the layout the server expects.

For the bad monitoring data, a "bad-record" scenario should make the report end at step 31 with three valid log lines. This matches the classifier's refusal of data that is not whole hex records. Here I only need to confirm that the end-to-end flow stops there.

Mid-flow faults are the larger piece. One option is a separate fault scenario for each request position, but that would multiply scenarios and duplicate the normal answers. A better design is an optional "KIND:N" fault that applies only at the N-th request, while earlier requests get the scenario's normal answers. The TaxSim fixture takes it as a third constructor argument, empty by default, so existing callers stay unchanged. The server's answer function also needs the request sequence number.

The tests should pin down that garbage at request 3, a short reply at 2 and a close at 3 each end the unlock report at step 34. The log should stay valid up to N lines, with N parsed from the fault string. For "silent:2", I send the serial request normally and expect step 2. A second exchange with a 300 ms wait should then leave the accumulator Incomplete, not produce an error.

"refuse" is the subtle edge case. After answering request N−1, the server stops listening, so the next connection should be refused. With "refuse:1" the server must still report a real port and then close at once. Otherwise port() would be 0 and the test could not tell "refused" from "never started". So the server keeps the port it bound before closing, and the test asserts that the port is nonzero and that the connection fails. Whether each fault kind is written correctly in the simulator's own parsing still needs a look when I wire the option through.